When a transport stream set with cut marks is converted to an AC-3 program stream, the stretch between an exclude mark and the next include mark is skipped, but the converter is never told that a jump happened. A PES packet in progress before the cut can run on with data from after it. The continuity counters behind the cut can also look like duplicates of the last ones before it, or like a break. The output around each cut should hold every PES packet that was whole before the cut, and each stream should start cleanly at its next unit after it.

At the moment, when `CSetPacketReader::Next` reaches an exclude state it calls `MoveTo` to jump to the next mark's position and carries on reading. The caller in `ConvertTsToPsAc3` just gets the next packet and hands it to `HandlePacket` as if it followed directly. Each stream's `PID_TABLE_ENTRY` may still be collecting a PES packet from before the cut, and `m_Continuity` still holds the counters from before the cut. So the first packets after the cut are probably judged against unrelated history. If a counter after the cut happens to repeat the last one before it, the packet may be dropped as a duplicate. If it jumps, it looks like a loss. And bytes from two unrelated places can end up in one PES packet.

The reader is the only part that knows a jump happened, so it should say so. I'll give it an `m_bJumped` flag. It is cleared at the top of every `Next` and set whenever an exclude stretch is skipped, and a `Jumped()` accessor exposes it. When the reader skips several marks in one call, the flag simply stays set. Resetting stream state inside the reader would mix layers, because the reader knows nothing about PES collection. The converter gets a `Resume()` step, and the main loop calls it before `HandlePacket` whenever `Jumped()` is true. A failure there takes the same path as a failed packet: `Finish(false)` and return 1.

`Resume()` has to decide what to do with each stream's partial collection. Flushing everything would write truncated audio PES packets. Dropping everything would lose packets that had in fact fully arrived. The PES header tells the two cases apart. Bytes 4 and 5 hold the declared length. A packet is whole once at least 6 plus that many bytes have been collected. A declared length of zero, as video uses, means the packet ends wherever the next one begins, so at a cut it counts as whole. Fewer than 6 bytes means the length isn't even known yet, so the packet isn't whole. Whole packets go through `FlushEntry`. Every stream then gets `collecting = 0`, so it waits for its next unit start, and `ResetContinuityTable` makes the first counter after the cut count as fresh.

The edge cases I'm watching for: an exclude mark with no following mark still ends the set through the existing `m_pMark == nullptr` return, so `Resume` isn't called and `Finish` handles the end as before. A jump that lands in a following file still reports the jump. A `FlushEntry` failure inside `Resume` stops the conversion instead of being ignored.

The test should build a stream from the three-part cut fixture and put an exclude/include mark pair at two I-frame positions. It should then shift the counters behind the cut two ways: so that they repeat the last ones before it (step 0), and so that they break from them (step 7). For both, the output should decode cleanly. Its PES packets should equal the whole ones from before the cut, starting at the first sequence header, followed by the ones from after the cut. A trailing audio packet that had not fully arrived by its declared length should be left out.